Several editor requests read the issue index: the view rows, neighbour key, key panel, issue fix, issues summary and issues rows. A check pass writes that index on a worker, so these requests must wait until the pass ends. Each handler makes that decision itself with its own copy of "queue it if a check is running, otherwise answer now", and the comments on those copies say the same thing in different words. I want a single place that decides when an index reader runs, so that every reader follows the same rule and a new handler cannot get it wrong.

Today the check-running test is written out in three places. `registerViewMethods` has a local lambda named `betweenChecks` that wraps a handler in a try/catch and then either pushes the answer onto `afterCheck_` when `checkRunning_` is set or calls it directly. In `registerCatalogMethods`, `issues.summary` and `issues.rows` each repeat the same if/else inline. The rule itself is sound. The trouble is the copies: if the rule changes, for example how queued work is drained, each copy has to change in the same way.

I'll add a private member `EditorSession::betweenChecks(std::function<void()> fn)` that either runs `fn` immediately or appends it to `afterCheck_`. The comment explaining why readers wait, that the pass writes the issue index on a worker, moves to its declaration in the header. A member is the right home because both registration functions need the rule, and a lambda local to one of them cannot reach the other. The local view lambda stays, since it still registers the handler with `d.on` and turns exceptions into `Reply::failed`. It now calls the member instead of testing the flag. The lambda and the member must not share a name, or the local would hide the member. I'll rename the lambda `readsIssues`, which also says what its callers have in common, and update the four view registrations to use it.

I'm keeping the old ordering. Queued answers go onto the same `afterCheck_` vector in the order they arrive, and the test of `checkRunning_` still happens when the request is handled, not when the handler is registered. The error handling stays the same too. The view methods still catch exceptions inside the queued answer, and the catalog ones keep whatever handling they had. Moving `answer` into the member is fine because the closure is used only once.

A test should start a check, send `view.rows`, `issues.summary` and `issues.rows` while it runs, and confirm that none of them replies until the pass ends. After that they should all reply, in the order they were sent. With no check running, each should reply at once, before its handler returns. I should also confirm that a handler which throws still produces a failed reply when it runs from the queue.